The program benchmark reports a single fresh-process run for each vault size. That makes its figures noisy, and one outlier run can hide a real regression or invent one. It also never measures how long the program takes to reach its lock screen, whether the vault's files are already cached or come cold off disk as after a restart. The generated vaults are unrealistic too: every title and note is short ASCII text, and there is no search that matches thousands of items. I want repeated rounds reported as medians, with the round count adjustable on the command line. I want launch timed both warm and with the files evicted from the cache. Items should vary in length and include non-ASCII letters, and a broad search letter should be timed.

Right now `measure` copies the kept vault to a run folder, starts the first `Program`, and waits for "Is Locked" without timing it. It then times unlock, the search keystrokes, sync, quit and the later launches, and prints everything itself. One call per count gives one sample of each figure. A single `measure` cannot be reported as a median, so its figures have to leave it. I'll make it return a `Figures` struct and move the printing into a `report` that takes every round and prints the median of each field. A pointer-to-member lambda keeps `report` short. Every field except peak memory is in seconds and gets scaled to milliseconds. `wasSyncing` and `resumedItems` don't make sense as medians, so I report them from the last round and label them that way.

Rounds default to five. Parsing `--rounds R` in the loop over argv is the least invasive way to add it, and I clamp the value to at least one so `median` never sees an empty vector. Anything else is still read as a count with `stoll`.

Launch gets timed twice. For the cold figure I need the home's files out of the page cache before the process starts. I'd rather not drop caches system-wide, because that needs root. Instead I walk the folder, open each regular file, run `fdatasync` so the pages are clean, and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. That needs `<fcntl.h>`, and files that fail to open are just skipped. I only evict the first installation's home. The container stays warm, which is probably fine for this figure but worth noting. The cold process is quit, and then a warm launch is timed on the same home. `Program` is held in a `unique_ptr` so a helper can construct it inside the timed span, and the rest of the function keeps a reference named `first`, so the code below it doesn't change.

For more realistic data, `fill` gets titles that vary from one word and a number to several words, five in six of them with non-ASCII words. Notes grow from one line to a few hundred characters. The constraint is the existing search logic. `searchedTitle` has to stay the only item with a "q", and `firstTitle` has to stay first in sort order. The new words therefore contain no "g" or "q", and none of them sorts before "Games" where a title begins with it. I need to check every entry in that list by eye, including the Cyrillic, Greek and CJK ones, which obviously contain neither letter.

For the broad search, I type "g" after the list has settled. Only titles with "Games" contain a "g", and a title starting with "Games" only appears at the top once the list is filtered, so waiting for "Games" marks the redraw. Then Delete and a wait for `firstTitle` put the field back to empty before the narrowing loop starts, so that loop begins from the same state as before.

To test this I'd run it with small counts and `--rounds 1` and `--rounds 3`. I'd confirm the Quokka search still finds exactly one item, the broad letter resolves well within its 120-second wait, and the run folder is removed after each round. The end-to-end paths (`--make-account`, `--count`) call `fill` too, so the new texts should still round-trip through the program's stores, and counting items in a home should return N plus the synced one, unchanged.